The source formatting is inconsistent. Long declarations are wrapped at a narrow width, short one-line functions are spread over several lines, and include order varies. The wanted outcome is one uniform style across the project, with a wider line limit and single-line short bodies, so reviews show real changes and not layout noise.

In this header, the declaration of VtGetThumbnailInfoAndJpeg wraps its final parameter, unsigned char **data, onto a second aligned line. The matching definition in the implementation file wraps the same way. The cause is the narrow column limit the code was written to. Under the wider limit the rest of the project is moving to, the whole signature fits on one line, so I join it. Nothing else changes: the parameter list, the return type and the neighbouring declarations such as VtGetThumbImageInfo and VtGetMacroImageInfo all stay the same.

This is purely layout, and the other files get the same treatment. Short platform wrappers like seek, tell and absolutePath collapse to single lines. Includes are sorted alphabetically. Long symbol lists in the export test go one entry per line. I keep the header and the definition matching so a search for the signature finds both. A test should only confirm that the build is unchanged and that the exported symbol names, including VtGetThumbnailInfoAndJpeg, stay the same.